Marking a whole recommendation group as reviewed stalls the interface when the group is large. Marking thousands of category instances at once merges them into the review list and rebuilds its index on the main thread before anything is published, so the window freezes for a noticeable time. Large batches should no longer block the interface. Other marks and removals made in the meantime must still apply in the order they were made, so a later mark of the same path wins. A failed write should still restore the marks last saved and report why.

Today every change in the review marks model goes through the same path. markNode, markPath, markInstance, markInstances and removeMarks each build the new ReviewMarksFile from marks_ on the main thread, with upserting or removingPaths, and hand it to save. That publishes it and queues the write on StoreSaves. For one mark this is cheap. For markInstances with thousands of instances, upserting the whole vector and rebuilding the ReviewIndex happens inline on the interface thread, and that is the stall.

My plan is to move the merge and the indexing to the worker for batches at or above a threshold. The source file fixes it at 1000, and smaller batches stay inline because they cost well under a frame. The catch is ordering. While a batch is on the worker, marks_ is stale, so any edit made meanwhile cannot be applied to it directly. That is why I am turning each change into an Edit: a function from the current file to an optional new file, or nothing when it changes nothing. Edits and further batches go into a deque of Queued entries behind the batch in flight, held in inFlight_. When the Merged answer (file plus index) comes back, applyBatch publishes it with its prebuilt index, through a new publish overload that takes the index. Then it drains the queue: edits fold onto the result, and the next batch, if any, starts again on the worker.

Because edits are functions rather than precomputed files, the ordering holds. A later mark of a path inside the batch replaces the batch's entry, and a removal of a path outside the batch still applies. dropGone also has to respect a batch in flight, so that handled removals reach the batch's marks. The batch runs on a separate BackgroundWork on the saves pool, and it is declared before saves_ so teardown order stays sane. When the write fails, StoreSaves still republishes the last written marks.

The tests should pin several things. Nothing shows as reviewed before the merged answer arrives. Edits made meanwhile land after it, in order, as one further change. Two batches in a row with a removal right after them, while the second is merged, come out right. The file on disk matches the published marks. A failing write puts back the last saved marks. The benchmark also needs adjusting so it times the call and the answer, not the worker's merge.